The grid tests leave two behaviours unchecked. The grid draws no horizontal scroll bar, so columns past the right edge can only be reached with the keys, and nothing confirms that LeftCol follows Col when that happens. Nothing confirms either that a disabled grid still paints its cells while ignoring clicks and key presses, taking no focus and not moving the current cell. Both should be pinned by tests and the header comment should state the scrolling rule.

KeysMoveTheCellAndScroll already checks Col, Row and Focused after key presses, but only with columns that all fit. The fixture's columns are 30 pixels wide with no lines, so five of them fit. I extend that test with SetColCount(10) and check VisibleColCount is 5. Then End should put Col at 9 and LeftCol at 5, which brings the last five columns into view, and Home should bring LeftCol back to 1. That proves the grid scrolls sideways by itself, since there is no horizontal bar to lean on. The header comment should say so next to the note about goRowMoving and the other options, so users are not left looking for a bar.

For the disabled case I add ADisabledGridPaintsButIgnoresPresses. It counts OnDrawCell calls after SetEnabled(false) and UpdateWindow. Rows 0 to 4 start inside the 100 pixels, so there should be 4 × 5 calls. Then a ClickCell(2, 2) and a VK_DOWN must leave events empty, Row at 1 and Focused false. That pins both halves: painting is not tied to Enabled, and input is. If the draw count is wrong, the clipping or the fixture size needs a second look before the test can be trusted.